When a quote file is open in a chart window, the user cannot edit it or send it to the repair tool from that chart. The chart window answers only the erase-redraw and refresh commands. The edit and repair commands should work there too. Edit should open the charted file in the external editor set in Options, and show an error if the editor cannot be started. Repair should pass this exact file to the repair tool and then close the chart.

Right now TDrawView::handlesCommand accepts only cm::ERASEREDRAW and cm::REFRESH, and runCommand dispatches only those two. Any other command the chart receives is ignored. I'll add REPAIRHQF and EDITHQF ids next to the existing ones in the cm namespace, accept them in handlesCommand, and route them to two private handlers. For repair I set app().FileToFixPath from chartRepairPath(path_), which is why util/paths.h is needed. This passes the file's own folder instead of assuming a fixed quotes directory, so a file under quotes.day/funds is handled correctly. Then I post appmsg::MendoraExec through the host and close the frame window if there is one, otherwise the view itself. I skip repair when no_file is set or a load is still running, because the path is meaningless then and closing mid-load could cause trouble. Edit only needs a file.

Edit starts settings().TPathBuffer.EditorPath with nativePath(path_) through host().startProcess. A negative return means the launch failed, and in that case LogBox shows "Unable to find your Editor" with the full command and points the user to the Options setup. The test should check the editor program and its argument, the error caption and the start of the message text when the launch fails, the repair path in the file's own folder, and that MendoraExec is posted. After settling, it should confirm the subwindow list holds one subwindow, and that it contains the view.